The swirl test's check of which boxes the swirl never reaches is longer than it needs to be. It builds two sets, the missed boxes and the expected ones, and then compares them. It should state the rule once, for each box, and name the failing box by column and row when something goes wrong. The aim is a test that is shorter and easier to read.

Right now the test gathers every box on the grid that `reached` lacks into `missed`. It then builds `expectedMissed` separately. That is empty unless `columns` is odd and `columns <= rows`. In that case it holds the boxes of the middle column whose `RingPlace(...)[0]` equals `middle - 1`. The two sets are then compared with one `EXPECT_EQ`. A failure dumps two whole sets and leaves the reader to find the difference. The rule is also written in two places, the comment and the separate loop.

I'll fold the expectation into the existing double loop. For each box I'll compute a `leftOut` flag from the same conditions. The middle-column test becomes `2 * c == columns + 1`, which holds only when `columns` is odd, so it matches the old `middle`. The ring test compares with `c - 1`. Then I'll expect that "not reached" equals `leftOut`, streaming `c` and `r` so a failure names the box. The condition has to stay exactly the same: odd width, no more columns than rows, and the innermost-ring test. The comment also needs updating, to say the finish copies those boxes. The `std::set<Box>` variables go away, but `reached` is still used, so its declaration stays.